Several CLI end-to-end tests split the captured standard output into non-empty lines themselves. Some call `out.split('\n', Qt::SkipEmptyParts)` inline, and the station tests keep their own local `Lines` helper. The line-splitting rule should be written once, in the shared test support, so every test reads command output the same way. The backup status test should also read its JSON checks more directly.

At the moment each test turns a `CliRun`'s `out` into a `QStringList` by hand. The backup status test does it for `status --all-setups`. The history tests do it for `history`. The station tests use a file-local free function `Lines(const QString&)`. All of them do the same thing: split on '\n' and skip empty parts. The rule is copied, not shared. `CliRun` already has `Json()` for parsing `out`, so the natural fix is a sibling const member `Lines()` there that wraps the same split. Then callers write `text.Lines()` or `e.Cli(...).Lines()`, and the station file's local helper can be deleted. I am not keeping a free function, because a member keeps the rule next to `Json()` and reads well on a temporary `CliRun`.

The behaviour must not change. Skipping empty parts still drops the trailing newline, so the existing size assertions, such as the 3 lines for status, should still hold. The backup test also has a named `failedPrimary` temporary that is used only for two checks. I am folding it into direct `json[1]["kinds"][0][...]` lookups, to match the `json[0]` checks beside it. No new test is needed. The existing assertions pin down that the output is unchanged.